The accessibility layer keeps label, controller and shortcut relations in process-wide lists of widget pairs, so the bookkeeping outlives the widgets it describes. Entries for deleted widgets stay until some later call happens to prune them, and every relations query scans every pair in the program. On top of that, the dictation grid installs its own accessibility factory from its constructor, apart from the one the rest of the program uses. Each widget should hold its own relations and shortcut, which go away when it does, and the application should install a single accessibility factory that covers the grid too.

Right now SetLabel and SetController append a TRelationLink of two QPointers to one of two static lists, Labels() or Controllers(). AddLink drops pairs with a dead side, but only when something new is added. TAccessibleControl::relations walks the whole of both lists and compares each side against itself. Shortcuts work the same way: a static list of TShortcut is pruned in SetShortcut, and ShortcutOf searches it linearly. None of this state belongs to any widget, so it lives for the whole process, and the cost of a relations query grows with every relation ever made anywhere.

The fix is to put the relation on the widgets it concerns, as dynamic properties that each hold a list of QPointer<QWidget>. SetLabel then writes the label into the control's "labelled by" list and the control into the label's "label for" list. SetController does the same with a controlled/controls pair. relations() only has to read its own four properties, each mapped to its Qt relation: Label, Labelled, Controller, Controlled. The shortcut becomes a single QKeySequence property, and ShortcutOf reads it back. An unset property gives an empty QKeySequence, which matches the old "not found" result. I could have added a destroyed() hook that cleans the global lists instead, but that adds connections and still keeps a global registry. Properties die with their widget for free, and the QPointers in the other widget's list simply go null.

On the edge cases: adding the same pair twice must still leave one entry, so AddRef checks contains() before appending. It also drops null entries each time it adds one, so a list sheds its dead pointers whenever it gains a widget. A dead pointer that is still in a list when relations() runs reaches the add lambda as null. I expect the lambda's interface check to skip it, but I need to confirm that, because the test relies on an empty result once the label is deleted. QList<QPointer<QWidget>> has to go through QVariant. With Qt 6's automatic metatype handling that should work, but I'll make sure value<> round-trips it.

The factory is the second part. The grid's constructor calls QAccessible::installFactory once through a function-local static. So the grid's interface exists only after the first grid has been built, and it sits as a separate factory from ours. I want one factory that is installed once. InstallFactory will take a list of extra makers from the program and keep it. Factory will first try the widget set's own interfaces (now WidgetSetInterface) and then each extra maker in order, returning the first hit. The dictation code exposes its maker as DictationAccessibleInterface, moves it out of the anonymous namespace, and no longer installs anything itself. The application side then needs one place that calls InstallFactory with that maker. The tests call it InstallAccessibility, and the test setup has to switch to it from calling Accessibility::InstallFactory directly.

The installed guard stays, so a second call is ignored, extra makers included. That is fine as long as the application calls it once, early. The update handler is still installed alongside, as before.

A test should pin down several things: a label set twice yields one Label relation, a controller relation shows up on the controlled side, the label reports Labelled back to the control, and an existing form control such as edtPass still has exactly one label. After deleting the label, AllRelations on the control should be empty. The dictation tests should keep passing, which shows the grid still gets its accessible interface through the shared factory.